When an import replaces a long contact list, the old contacts leave the autocomplete index all in one pass of the main loop. With thousands of them the window stops answering for that whole pass. Adding many contacts is already spread a slice per pass. Removing many should be spread the same way. Meanwhile a suggestion must never offer a contact that was removed. A contact that is removed and then added again must still be found, and contacts added after a removal must not be indexed before that removal is done.

Right now `addContacts` queues contacts in `pending_` and indexes them at once when there is no poster or the backlog is within `kContactsIndexedAPass`. Otherwise it posts the work, and `indexPending` takes a slice of at most `most` per pass. `removeContacts` has no such pacing. It drops the removed ids from `pending_` when adds are still waiting. Then, for every id, it looks it up in `contactTermsOf` and erases each of its terms from `contactTerms`, all in that same call. When a replacing import lets go of a few thousand contacts, this loop is the pass that blocks.

I will give removals their own queue, `removing_` with a cursor `removingNext_`, in the same style as `pending_` and `pendingNext_`. The per-id erase moves into `unindexContact`. `removeContacts` appends the ids. If there is no poster, or no adds are waiting and the removal backlog fits in one pass, it runs `indexPending(std::nullopt)` right away. Otherwise it posts. A separate posted task just for removals would be simpler to write, but two queues draining on their own would lose the order between them.

Order matters because a contact can be removed and then added again. If its add were indexed first, the later removal would erase the terms just put in, and the contact would vanish from suggestions. So `indexPending` takes out removals first. If removals are still waiting after the slice, it returns without touching the adds. Only once `removing_` is empty does it clear the queue and let the adds use what is left of `most`. For the same reason, `addContacts` may index at once only when no removals are waiting. `indexing()` has to report either queue, and `postIndexing` probably keeps re-posting while it is true, which still needs a look.

Since `indexing()` now covers removals, the guard in `removeContacts` that filters `pending_` must test `pendingNext_ < pending_.size()` directly, so it keeps its old meaning. `clearContacts` and the no-`impl_` branch of `indexPending` must also empty `removing_`, or stale ids would linger. An id that was never indexed simply returns from `unindexContact`. The removal count is subtracted from `*most` with a clamp to zero. A pass that spends its whole budget on removals then indexes no adds and leaves them for the next pass.

A test should first index more than two slices' worth of contacts with a recording poster, then remove them all and add one new contact. Right after that, `indexing()` should be true. Running the posted work should take three passes: two full slices, then the remainder together with the new contact. Afterwards no old contact is suggested and the new one is. A second case should remove the list again, re-add one of the old contacts, and ask for a suggestion before any posted work runs. It should get exactly that contact, and `indexing()` should then be false. An import-level test should also check that the old contacts are freed across passes and never suggested meanwhile.